Place look-up ranks results wrongly. A place whose alternate spelling happens to equal the typed text is ranked as an exact match, ahead of larger places whose real name only begins with the text. Only the name, the ASCII name and the German umlaut spelling should count as a whole-name match. Alternate spellings should count only as prefix matches. Separately, tests need to rebuild the places table from a master copy they choose, not only from the default locations.

Today PlaceIndex::Find walks each place's search forms in keys_, between keyStart_[i] and keyStart_[i+1]. Any form equal to the wanted text marks the place as whole. The alternate names are stored in the same run as the name, the ASCII name and the German spelling. Because of that, an obscure village with an alternate spelling exactly equal to the query jumps ahead of big places that merely begin with it. I will record, per place, where its alternate forms start, in a new otherStart_ vector filled in Load right after the three primary keys and cleared with the others. In Find, a form only counts as whole when it lies before that offset. A prefix match anywhere still counts as a start. Reordering the keys alone would not help, because the scan breaks on the first whole match and has no idea which kind of key it found. A second key string would double the bookkeeping. I also need to update the header comment so it states the new ranking.

For tests, EnsurePlacesTable gets an optional list of masters that replaces PlacesMasterCandidates. This lets a test point it at a damaged or missing master. It defaults to nullptr, so existing callers keep their behaviour. A test should check two things. A place matched in full only through an alternate spelling must rank among the prefix matches. A place whose ASCII name equals the text must still come first.